Saving a record can write a file whose XML payload is larger than the description's payload ceiling, so the load later refuses that file. Saving should refuse such a record and leave any existing file alone. Dumping a large document should not need a full second copy of its XML in memory.

Today the only writer the header offers is RecordToXml, which builds the whole text as one string. EncodeRecordFile calls it and then checks only the int32 limit, never payloadCeiling, so it can write files that LoadRecordFileOrThrow refuses. The CLI dump also builds the whole string before writing it. I want a streaming form, WriteRecordXml, that hands pieces of about 64 KiB to an XmlSink (a std::function taking a string_view) and returns false when the sink stops. EncodeRecordFile can then stop appending the moment a piece would pass the ceiling and return kPayloadFailed before anything is deflated. That beats building the full string and checking its size afterwards, because the memory is never spent.

The ceiling test has to be written as piece.size() > payloadCeiling - payload.size() so it cannot overflow. Zero fill up to kMinimumPayload still needs a check afterwards against a ceiling smaller than 64. RecordToXml should probably stay and produce the same text, so the document wrapper and the dump can use either. Tests should show that both forms give identical output, that a payload just over the ceiling fails without touching an existing file, and that one exactly at the ceiling saves.